Test code builds SQL text literals by hand. It calls the old text helpers and pastes quote characters around the value itself, while production code has its own SQL value builder. The tests should quote SQL text the same way the application does, so there is one quoting rule to trust and maintain.

Right now storedPassword in the logon tests builds "select UserPsw from UserInfo where UserID='" and then adds quoteSqlText(userId) and a closing apostrophe. The test escapes the value with one helper and adds the surrounding quotes itself. The same pattern, or the sibling sqlTextLiteral, shows up across the test support headers and suites. The other tests switch to Sql::text(...).text(), which yields the complete quoted literal. I'll use that here as well. That means dropping the hand-written apostrophes around the value. If I left them in, the quotes would be doubled. It also means this file no longer needs the common/TextRoutines.h include.

The query result handling stays the same: the first cell if there is a row, otherwise an empty string. Sql.h probably comes in through the shared test headers, but that still needs a check. A user ID containing an apostrophe is the edge case to pin down. The logon tests that compare stored password hashes should still find the row.